Scripts can subscribe to events only when the payload is nothing, text or a boolean. Another layer that publishes events with its own payload types has no way to call Lua subscribers. It should be able to supply its own conversion of the payload and reuse the same calling, error-reporting and stack-handling behaviour.

Today a private `invoke` in the implementation file takes a closed `Payload` enum (None, Text, Flag). It pushes the error handler, the function and self, then branches on the kind to push at most one argument before `lua_pcall`. Every new payload type would have to edit that enum and that branch, and other layers cannot reach the function at all. I'm turning it into a public `invokeLuaCallback` that takes a push function pointer. The three existing invokers become thin wrappers over `pushNothing`, `pushText` and `pushFlag`. I prefer this to a template in the header because it keeps the Lua stack handling in one translation unit.

A pusher may fail. It must not raise, since that would skip the stack restore, so it returns -1. In that case I reset the stack to `top`, log a line and call nothing. A pusher may also push several values, so I pass `1 + count` to `lua_pcall` and raise the `lua_checkstack` request from 5 to 8. That room is still bounded, and a pusher that needs more should probably check the stack itself. The binding file's `PayloadOf` trait moves out as `EventPayload`, presumably into EventClass.h, and needs a look there. Tests should cover a multi-value pusher and a -1 return that leaves the stack unchanged with the callback not called.